The bench's per-source settings type is named `BenchSourceSpec`, and the code around it calls its values "specs". That includes the headless command line's resolved list, the recorder's sources, the window's set-up and the tests. The word misleads. What it holds is how one source is set up: its name, address, protocol and rate. The wish is to rename the type and its uses to "setup" everywhere, with no change in behaviour. That way the name matches the window's "set-up" wording and the comments.

Today one struct describes a bench source: a name, an address string, a binr flag and a baud rate. It is called BenchSourceSpec. ParseBenchSource fills one. CheckBench collects them into cl.benchSpecs. RunHeadlessBench passes that list to BenchRecorder::SetSources and sizes its loss bookkeeping from it. The recorder keeps them in sources_, and the window's bench panel holds its own vector of them. The window already groups them under "the set-up", and the recorder comment says a serial source defaults its rate "when its spec names none". So "spec" is the odd one out, and I want a single word throughout.

I rename the type to BenchSourceSetup and the CommandLine field to benchSetups. Locals named spec or specs become setup or setups, and the test helper Specs becomes Setups. Comments that say "spec" change to match. I considered keeping a type alias so old call sites still compile. I drop it because every use sits inside the project, and a leftover alias would keep the old word alive. The struct's fields and their order stay as they are, so brace initialisers like {"left", "/dev/ttyUSB0", true, 115200} still work unchanged. The struct's own definition, probably in a shared bench header, must be renamed in the same step. I still need to grep for any other mention.

Nothing in behaviour changes. The existing tests are the check. The options test compares cl.benchSetups against an expected vector. The recorder and table tests build setups and pass them to SetSources. They should pass exactly as before once the project builds.